When a Wayland output gets a larger mode while the digitmosaic saver is painting, the saver should keep the picture it already drew at the same place and also cover the newly exposed area. The whole resized output must end up covered, with no blank gap. The saver must still exit cleanly on a key press afterwards.

The Wayland tests cover start-up coverage of every output, losing the compositor, and windows closed by the compositor. Nothing checks what happens when an output's mode changes mid-run. When an output grows, the saver probably has to react to a new configure size. It needs to reallocate its buffer without wiping what is already drawn, and it must paint the new region. I still need to look at how the saver handles configure events and buffer sizes, and adjust that path so existing content is carried over and the added area is filled.

The test should pin down both halves of the outcome. First I take a shot of the second output, resize it with swaymsg to 800x600, and require that Lost between the two shots is zero. Then Shows must confirm that the rect at x 960 with the full 800x600 size is covered within 8s, printing the saver's errors if it is not. Finally, typing a key should give "exit 0" within 3s with no output on either stream. This confirms the resize leaves nothing noisy behind.